The QTest data tables and long QCOMPARE expressions in this test file are wrapped inconsistently. Some rows break mid-chain at arbitrary `<<` operators, and short rows are spread over several lines. Running the project's formatter would reflow them, which adds noise to unrelated diffs. The wanted outcome is a file that already matches the formatter's output, with no change to any test name, value, column or order, so that later edits show only real changes. Sibling test files need the same treatment so the whole suite agrees.

The test file builds several data-driven cases with QTest::newRow followed by a chain of `<<` operands. One set covers checks on adding an account: name, password, confirmation, expected message number, expected stored name and expected stored password. Another covers deleting rows: selection, dialog answer, refused names, question count, host calls and remaining rows. A few QCOMPARE calls also compare against multi-element QStringList literals. All of these are wrapped by hand, or by an older setting, at points that do not match what the formatter now produces. For example, "blank passwords" breaks just before the last `<< u""_s`, and "nothing selected" splits a QStringList literal across two lines.

The need is purely about layout. Running the formatter over the file would rewrite these lines. That means any future edit to a test would pick up unrelated whitespace churn, or the formatting check would keep flagging the file. The other test files have the same pattern of QTest rows and long initialiser lists, so this is probably one pass over the whole test suite rather than a local tidy-up.

I let the formatter's rules decide the layout rather than picking one wrapping by hand. When a row fits after the newRow call on one line, it stays there, as with "no confirmation". When it does not, the operand chain is wrapped at the `<<` operators, in most rows starting on the next line at a deeper indent and breaking again only where it still does not fit. QCOMPARE calls whose expected list does not fit break after the first argument, so the QStringList literal stays whole. I considered keeping the hand-wrapped style and only fixing outliers, but that would leave the file out of step with the tool again the next time someone edits it.

The main risk is changing data while reflowing, so I check each row against its old version. Every row must keep the same name, the same number of operands and the same order, because QTest matches operands to the columns declared with addColumn by position. In the deletion table the order of the rows themselves must not change either: "two rows, OK", "two rows, Cancel", "host refuses one", then "nothing selected". The Cyrillic string literals in the sibling files also have to stay byte-for-byte identical. The `_s` literal suffixes and `int(Platform::IdOk)` casts stay as they are.

Nothing outside the test sources needs to change. No production code is touched, and no column declarations or test slots are added or removed. The related test files get the same reflow of their newRow chains and long lists. In one of them a long braced list of widget names in a range-for ends up one name per line, which is the formatter's choice for a list that does not fit.

No new test is needed. The existing data-driven tests must still compile and produce the same set of rows with the same expected values, so their outcome should not change. What matters to confirm is that the test binaries build and pass as before, and that running the formatter again over these files produces no further edits.